The geometry tests build their fixtures by hand. One test makes a bare VertexRecord and sets its position in a separate step. Another carries its own lambda that mimics how the model file prints floats to six decimals and reads them back. The same setup is spelled out again in other test files. I want these tests to use the shared test helpers so each fixture reads in one line. The behaviour under test must stay exactly as it is.

The corner-convexity test defines a local `written` lambda. It formats each float with snprintf to "%.6f" and parses the text back with strtof, which models the rounding the file format applies. That lambda is the only reason this file pulls in cstdio and cstdlib. A function called PrintedValue that takes the value and a decimal count appears to already cover the same round-trip, so I'll call it with 6 for each of the three coordinates. I still need to check that PrintedValue rounds exactly as "%.6f" followed by strtof does, or the test no longer matches what the writer emits. Both headers can then go.

In the colours test, a default VertexRecord is built and then SetPosition({1, 2, 3}) is called. I'll build it with orvtest::At({1, 2, 3}) instead. The assertions that follow set color, u and selection, then compare the transformed copy. That only works if At leaves every other field at its default value, so I need to confirm this before relying on it.

Other test files are being cleaned up in the same way. Manual push_back loops become resize, meshes come from orvtest::AddMesh, and a hand-written matrix comparison goes through ExpectClose. This file only needs the two substitutions. The tests keep their meaning: 200 random trials must still give PolygonShape::Good, and the transformed vertex must keep every field except its position.